Highlighting a large document on the background thread is slower than it needs to be when many lines repeat the same text, such as boilerplate, repeated statements or blank lines. Each line is run through the highlight definition and symbol scan again, and each line sends a fresh notification. Repeated lines should reuse earlier work so that long files finish sooner, with results identical to highlighting each line on its own.

Today highlightOne calls TextLine::Highlight, and that always runs definition->Highlight, trims runs and placeholders back to the line length, and scans symbols. Then send(MsgLineHighlighted, &index) builds a new message for every line. I want a per-run cache that the thread alone owns, kept on LineHighlighter. It needs an include in the header, an mRunLines counter that is reset when a run starts, and an mCache that is cleared when the run ends. The cache is used only on the thread, and only after kCacheAfterLines (64) lines, so short runs and main-thread propagation don't pay for the lookups.

The lookup key has to be the definition, the text and the incoming context pointer. The same text inside a block comment differs from the same text outside it. Lines with placeholders must never be stored, because placeholders are per-line objects. Symbols are stored with the result. I'll also reuse the batch's line message when nobody else holds it and its info count is 2. The test should repeat mixed units many times and compare runs, symbols and placeholders against fresh highlighting of the same text.